Today a checker can call names free when its source cannot actually answer for their TLD. A wrong RDAP base or a WHOIS server belonging to another registry answers "not found" for every name, and every name comes back free. A 429 only delays the single query that received it, while other queries keep hitting the same server. Stopping a run also has to wait out hanging queries and long pauses. Free verdicts should be trusted only once the source is known to recognise a registered name of that TLD. A 429 should slow down the whole server, and a stop should end a run within a moment.

Right now each worker thread owns its own checker and asks the servers directly, with a shared pacer spacing the queries. A 404 from RDAP or a "No match" from WHOIS counts as free without further question. A misconfigured base or a WHOIS server for the wrong registry is therefore indistinguishable from a run full of great finds. Rate limiting is handled per query: every name that draws a 429 retries on its own. The existing rate test reflects this, since it gives each of six names a 429 followed by a 503, which adds up to 16 RDAP requests.

The fix I want is a confirmation step. Before a source's free verdict for a TLD is handed over, that source must recognise the TLD's known-taken name, such as example.com, example.net or example.org here. One confirmation covers every name of the TLD in the run. With a cache it is kept for a day, per source, TLD and name; the cache tests pin exactly that keying and the 24-hour edge. Without a cache it lasts for the run only. A failed confirmation is asked once more, two attempts in all, and then that source's free verdicts turn Unknown. Their detail reads "unconfirmed: <source> did not recognise example.com", where the source is the RDAP base or the WHOIS host:port. I prefer this lazy, per-TLD check over validating configuration up front, because only names actually checked should cost queries.

Pausing and stopping push the scheduling into one place. Workers only run queries. A scheduler owns every wait through a clock it is handed, so tests can supply a fake clock and pauses cost no real time. A 429 pauses all queries to that server for its Retry-After and halves that server's rate for the rest of the run. A stop token from the run cuts waits short and aborts queries in flight, and so does a sink that returns false.

Existing tests have to follow. The fixture's Registry seeds both servers with the known-taken names for com, net and org. The query timeout moves from Settings.Http.Query to Settings.Limits.Query. The fixture sets the fake clock, and tests that measure real timing set Clock back to nullptr. The ordering test now expects 5 + 2 RDAP requests, because com and net are each confirmed once. In the rate test only name0 gets a 429, since each 429 now halves the rate for the rest of the run. That test expects 11 RDAP requests and 10 + 1 WHOIS queries, the extra one confirming the WHOIS server for com.

New tests pin the behaviour. When a source does not know example.com, all three names come back Unknown with the exact detail, for RDAP and for WHOIS, and the known name is asked exactly twice. With a cache, the known names are asked once across two passes. Without one, each run confirms again, so example.com reaches 3 after two more runs. For the 429 test I use Retry-After of 1, two jobs and a rate of 10. Every later request must arrive at least 950 ms after the first, and the gaps must be at least 180 ms, which is half the rate with some slack.

The stop test covers a 30 s Retry-After, an RDAP server that hangs for 60 s and a WHOIS listener that never answers. It triggers each case both from another thread and by the sink refusing after a taken verdict, except that the silent WHOIS case is only stopped from another thread. Each run must end within 1500 ms of the stop. When the stop comes from another thread, the run must still be going after 300 ms, which shows the stop is what ended it.